When one of the file-layout cases in the library format tests fails, the output does not say which situation broke. The cases show up only by index, and their parameters print as raw bytes, some of them control characters, NULs or invalid UTF-8. Anyone reading the output has to count through the list to find the case. Each case should carry a short plain-English description, such as "a quote never closed" or "a program file", so a failure names the situation it was checking. The expected damage message must still be checked exactly as it is now.

The `Layouts` suite runs one `TEST_P` over a list of `Layout` values. Each value holds the input bytes, the first line of every whole record, the line where damage is reported (0 for none), and a fragment that must appear in the damage message. That fragment is currently a `std::string` field called `what`. The test checks it with `find` on `parsed.damage.value_or(Damage{}).what`. When there is no damage the fragment is empty, so `find("")` returns 0 and the check passes.

The cases are anonymous. gtest identifies each one by its position in `testing::Values`. If it prints the parameter, it shows the struct's contents, and those contents include `\0\x01\x02junk`, an `\x7F ELF` header and an overlong `\xC0\xAF` sequence. That is nearly useless for working out which scenario failed. The source already explains some cases in comments, such as the one about records spanning lines, but a comment never reaches the test output.

I want the description to be part of the data. Each `Layout` gets a human-readable label, and the shared helper pulled in through `case_name.h` can surface that label. That header probably offers a generic way to name or print a parameter through a member called `what`, and it still needs a look to confirm exactly what it expects. The `what` name is already taken by the damage fragment, and `Damage` itself uses `what` for its message. So I rename the fragment field to `damage` and keep `what` for the description. That reads well too, since `c.damage` is the expected damage text, compared against the parsed damage's `what`.

I make the new field a `const char*` rather than a `std::string`. Every label is a string literal, and a pointer keeps the struct cheap. A helper that only reads the label works on a plain C string whatever the parameter type. I considered writing a lambda name generator inside `INSTANTIATE_TEST_SUITE_P`, but that would be local to this suite. It would also have to turn each label into a valid test-name identifier by hand, and the shared header is the place for that logic.

I write labels in words and keep them unique, because gtest rejects duplicate parameter names if they are used that way. They also avoid characters that cause trouble. For example, I write "five of six fields" rather than using digits and punctuation copied from the messages, and "marked UTF 8 with an overlong form" rather than "UTF-8". If the helper sanitises names, the hyphen would not matter, but simple phrasing keeps the labels robust either way. The expected values themselves stay the same: the same bytes, line lists, damage lines and fragments, from "never closed" through "0x7F". Only the field they sit in is renamed. The assertion changes to read `c.damage`, and nothing else in the test body moves.

No behaviour of the library changes, so the test must still pin down what it did before. Each whole record is attributed to its first line, including records that span lines inside and outside quoted fields. Blank lines of every kind are skipped. Reading stops at the first damage, and that damage is reported on the right line with a recognisable message. The only new guarantee is that a failing case identifies itself by its label. When I run it, I should check that every case still passes and that the listed test names or the printed parameters show the labels.